While playing, the governor may drop to a smaller resolution to keep the frame rate. When I pause, the frozen picture stays at that reduced size instead of matching what --frame renders at --size. It is also re-rendered on every display frame for nothing, and the time spent paused is fed to the governor as if it were slow frames. Paused, I want to see the exact frame that ships. It should be rendered once and shown again until something changes it, with overlays still drawn on top. The studio also needs a preview-size control (governed, full, about half, about a quarter) for playback.

Right now AdvancePlayback starts from engine->level. Whenever frameStartMs is not negative, it replaces that level with GovernFrame's answer on the time since the last frame, and it sets frameStartMs to now on every call, whether or not the transport is playing. PlayFrame then renders at that level every display frame. So a paused picture keeps whatever smaller level the governor last chose, and it is redrawn endlessly. Each long idle gap also goes to GovernFrame as a late frame, which pushes the governor further down for no reason.

The level choice needs to depend on state. Paused, it is always level 0, the full --size, so the picture is the one --frame produces. Playing with a fixed preview size, it is LevelNoSmallerThan of that size's scale, without asking the governor. Otherwise it is the governor's pick. Only frames the governor chose should be timed, so frameStartMs becomes -1 for the rest. That way the first governed frame after a pause or a fixed size does not feed it a stale gap, and the governor goes on from the level it had. The level has to be picked after the clock is read, because playing may stop at the last beat on that very call.

For "render once", I add a redraw flag to Playback. It starts true, is kept set while playing, and is cleared only after a paused frame has been rendered and shown whole. A hook that stops a pass midway must therefore not clear it. A jump, a new level, or a change in preview size compared against previewSeen all set it. So does a new drawable size compared against drawableWidth and drawableHeight, and anyone outside can set it too, for example after reloading shaders or a timeline. A rendered flag reports whether the last PlayFrame actually rendered, which tests and callers can check. Overlays are separate: they draw over the shown picture every frame, so keeping the picture must not suppress them. I considered simply skipping PlayFrame while paused, but that would lose the overlay and the window's responsiveness.

UseLevel can fail when smaller targets cannot be made. Today that zeroes frameBudgetMs and prints a warning. I keep that, but I also set smallerFailed so the fixed half and quarter sizes stop being tried; after that, those frames fall back to the governed path. The warning should stop talking only about keeping the frame rate, since a fixed size can trigger it too. LevelNoSmallerThan goes in the resolution code, with a header comment listing its results for a half and a quarter.

The test plays three late frames, checks that engine.level is above 0, then pauses. It checks that the first paused frame renders at level 0 and equals a fresh reference engine's frame at that beat. It then checks that the next frames run zero passes, leave the screen unchanged, and leave the governor's level where it was. The same pattern is repeated after a seek, a grid step, and setting redraw by hand. It should also check that resuming goes on from the governed level and that a fixed preview size holds its level.